Several test sources each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The install test, the host-program tests, the tav and zanther both-builds tests all duplicate it byte for byte. This duplication invites drift: a fix or change in one copy will not reach the others. The wanted outcome is that the test suite reads file contents through one shared helper in the test support code, and that each test behaves exactly as before.

Right now each of these test files defines a `slurp(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The install test uses it to compare installed DOS files and diskette contents against the built executables. It also uses it to read README.TXT and check the CRLF line endings. The other files use it for state files, frame files and scenario key scripts. The support library already holds shared helpers in the `ulmak_test` namespace, such as `run_process` and `file_bytes`, so a shared text-reading helper belongs there too.

I will include the shared header `file_text.h` and pull the function in with `using ulmak_test::file_text;`. Each call site stays a plain unqualified call, so the edit is a mechanical rename. I keep it as one function taking a path and returning `std::string`, not a template or a read-into-buffer variant, because every caller wants the whole file as text to compare or parse. The shared version must keep binary mode. The README check looks for "\r\n" and walks every byte, so any newline translation would hide exactly what the test checks. Once `slurp` is gone, `<sstream>` is no longer needed in this file and can go. `<fstream>` stays because other code in these files may still write files; that needs a quick look in each file.

The same edit applies to every test file that had its own `slurp`. Afterwards I should search the tree for any copy I missed. No new test is needed. The existing byte-for-byte comparisons and the CRLF check already pin the helper's behaviour, as long as they still pass unchanged.